The XY density picture cannot be redrawn cheaply. Drawing a new frame over the same range currently means building a fresh density object, because there is no way to zero the counts and keep the range. The point-counting loop also does more work per point than it needs to. Separately, the plot's margins are fixed inside the viewer program, so other code that draws the same picture cannot share them. I want a density that can be reset between frames, a counting loop that stays fast, and margins defined once.

Right now XYDensity::Add reads the members xScale_ and yScale_ on every point. Because counts is written through a raw pointer, the compiler probably cannot keep those members in registers. I will copy them into locals next to x0..y1. The range test uses short-circuit && across four comparisons, which can mean several branches per point. Combining the comparisons with & gives one branch. The results stay the same: NaN still fails every comparison and counts as outside. Points exactly on x1 or y0 still pass and are clamped by std::min to lastColumn or lastRow. I will update the comment so it says why the test compares values rather than scaled indices: the range's own edges must stay inside whatever the rounding of the scale.

For reuse between frames I will add Clear(). It fills counts_ with zeros, resets outside_, and leaves the range, width and height alone, so the same object can collect the next frame. The viewer's margin constants move into a shared XYPictureLayout with PlotWidth and PlotHeight. A static_assert checks that the minimum window size still leaves a positive plot. Tests should check that points on each edge fall inside, that NaN lands in Outside, and that after Clear() Largest() is 0 while Range() is unchanged.